Choosing the Website item from the Help menu should open the project's home page in the user's default browser through the standard desktop handler. Today it does not do that reliably on Linux, and nothing checks it. It should hand the home page URL to the system's open handler without any message box appearing, so users actually reach the site when they ask for it.

The menu command IDM_WEBSITE has to launch the home page URL, kWebsiteUrl, through the platform's desktop opener, which on Linux is xdg-open found on PATH. I probably want the handler for that command to spawn the opener detached instead of blocking, and to do it quietly, with no message box. Whether that uses QDesktopServices or a direct process launch still needs a look. A direct launch resolves through PATH, which makes it testable. The launch has to happen at the moment of the call, because the test changes PATH only around Choose and restores it right after.

For the test, I put a fake xdg-open script first on PATH inside the test box. It writes its first argument to a temporary file and then renames that file to opened.txt, so the reader never sees a partial write. Because the launch is probably asynchronous, the test polls until opened.txt exists. The loop allows up to 30000 waits of 10 ms and serves only to guard against a hang. The test then pins the exact URL passed and that no dialog boxes were raised. Making the script executable needs chmod, and the sleep needs usleep, which is why sys/stat.h and unistd.h are included.